The `kelvane info` command only prints "not available yet". It should load a game file and print a readable summary, or one JSON object with `--json`. When loading fails, it should say why on one line. Tools that already hold just the game block, without the zero-padded file prefix, should be able to load it too.

Today load_game_bytes takes the whole file and rejects anything shorter than game_block_offset. Loader::run then seeks to game_block_offset before reading the seed. So the only way in is a full file image. A caller that already has the block alone has to rebuild the padding first. I want a load_game_block entry point in this header. load_game_bytes would check the size, strip the prefix and hand the rest on, and the stream would be built with the offset as its base so that damage reports still give file offsets. A caller could instead pad the block with zeros itself, but that only spreads the knowledge of the layout. The short-file case still has to reset the game and return the same "not a valid" message.

For info, LoadResult carries both a message and a diagnostic, and either may be empty. A describe() helper joins them with one space only when both are present, and falls back to a fixed sentence when both are empty. Tests should pin all three cases. They should also check that a block loaded on its own matches the same block loaded as a whole file, offsets included.